A traffic run evaluates every load position separately, and each evaluation allocates fresh memory: a scratch load vector and a new vector of values. Over many positions this churn wastes time. The run should reuse that memory across positions, with the computed extremes unchanged.

Today `TrafficAnalysis::Evaluate` builds a `Matrix scratch(q.rows, 1)` on every call, only so that `AddShares` can record the node forces. It then returns a new `std::vector<double>` of values. `Run` calls it once for each position inside the block loop, so each position pays for two heap allocations and the matching frees. I'll make the scratch matrix a member, `scratch_`, and reallocate it only when `q.rows` differs from its current size. The values go into a vector that the caller passes in. `Run` keeps one `v` outside the block loop, so its capacity carries over from one position to the next. Inside `Evaluate` I clear the vector and keep the existing `reserve`.

Holding `Matrix` by value means the header has to include `analysis/Matrix.h`, and the forward declaration goes away. `Values` keeps its signature and uses a local vector. One thing to check is that `scratch_` ends up with the same contents as the old freshly built matrix. The old code presumably started from zeros, and `AddShares` may add into the matrix rather than overwrite it. Because only the recorded node forces are used, stale entries probably don't matter, but I still need to confirm this. A test should check that `Run`'s extremes and positions, and the output of `Values`, match what the old code produced over a multi-block run.